In the session autostart test, a missing or unreadable desktop entry file is read back as an empty string. The failure then shows up only as confusing string-content assertions. The test should fail directly and clearly when the file cannot be opened, and stop there.

Right now the test reads the written entry through a small helper, `Leggi`. The helper returns an empty QString whenever `QFile::open` fails. So if `Imposta(true, …)` reports success but the file at `voce` is absent or unreadable, the test carries on. It then produces a cascade of failed `startsWith`/`contains` expectations that hide the real cause. The helper also swallows the open result, so the test cannot assert on it.

I want the test to open the file inline and check `f.open(QIODevice::ReadOnly)` with `ASSERT_TRUE`. That aborts the test at the real point of failure, and then the content is read as UTF-8 as before. I'm considering a helper that returns an optional or takes an out-parameter, but it seems heavier than needed for a single call site. `Leggi` is probably used only here, so it can go. If other tests in this file call it, they still need a look. The content expectations stay the same.